The UI walker seldom gets deep into the client. Pages with many boxes are almost never filled in completely, so the later steps of the wizards go unvisited. The new member wizard, reached from the login window, is picked as rarely as any other link. Members the wizard creates may also carry a password the walk does not know. The walk keeps trying to log in as them, and each refusal makes the service hold the next attempt longer, so the walk stalls at the login door. Walks should reach the wizards' later pages and not get stuck at login.

Today `chooseStep` builds a weighted list of candidate steps from the controls of the window in front. Each link gets weight 1, and inputs are typed into one at a time with whatever `typedText` gives. For a page with a dozen boxes, the chance that a random walk fills every one before clicking on or closing the window is tiny. The wizards validate their pages, so their later steps are rarely reached. The link into the new member wizard, `frmClient/lblMember`, weighs the same as every other link, so walks seldom come back to it at all.

The login trouble has a separate cause. The join step offers every name in `m_joinNames` whose member is stored. A member the wizard stored during a walk may have been given a password the walk cannot reproduce. Logging in as it is refused with a box whose text contains "not a match". The service lengthens its hold after each refusal, and the walk keeps picking that name. I want to remember such names in a set, `m_refusedNames`, when `noteBox` sees that text, and leave them out of the join choices. The demo username is exempt because its password is known, so a refusal for it means something else. The match relies on the box text containing "not a match"; I still need to check that the client actually words the refusal that way.

For coverage, I prefer a single compound step over raising the weights of individual inputs. Raising per-box weights would still need many lucky steps in a row, and it would crowd out clicks everywhere. A `fill` step, offered with weight 3 for any window other than the login window, types sensible text into every empty input of the front window and moves each combo that has more than one item and an index at or below 0 off its head to index 1, emitting `activated`. `sensibleText` picks by object name: the new member's name for the username, `server::DemoPassword` for both password boxes, so the wizard's members can log in later, a price of 120, the stored member's `verifyCode` for the code box, a plain phone and email, nothing for search, and a generic phrase otherwise. The name is `walker` plus `m_random() % 50`, drawn during the choice, so a replay produces the same step. It is added to `m_joinNames` so the member can be joined later. I also raise the wizard link's weight to 15.

There are several edge cases. `fill` refuses when the window is missing, not in front, disabled, or behind a modal box, like the other verbs. In dry-run mode it returns true without touching anything. Typing may open a box or delete widgets, so I iterate over `QPointer`s, skip null or foreign-window controls, and check `modalBox()` for each control. Boxes that already hold text are left alone, so `fill` only completes what is missing. `findChildren` order is stable for a given page, which keeps replays alike. If no member named `m_loginName` is found, the code box gets an empty string.

The header needs declarations for `sensibleText` and `fill` and the `QSet<QString>` member. `execute` must route the `fill` verb before falling through to `executeOnWindow`.

A test should check several things. A recorded walk with `fill` steps should replay to the same state. A wizard page filled this way should let the walk advance to its next step. After a "not a match" box for a non-demo name, that name should no longer appear among the join candidates. The demo user should never be excluded.